Several test files each carry their own copy of a routine that reads a file while other programs may still be writing or deleting it. The copies differ: two size the buffer up front, and chunked copies use different chunk sizes. I want one shared helper in the test support code so every test reads such files the same way.

Four test sources read shared files on their own. TestLog::ReadAll and ReadFileBytes call GetFileSize, allocate that many bytes and issue one ReadFile. They then trim the result to what was read, so anything appended after the size query is silently missed. The proc-test support has ReadSharedFile with a 4096-byte chunk loop, and the e2e test has ReadShared with a 65536-byte chunk loop. All four open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and return empty on INVALID_HANDLE_VALUE.

I'll put one ReadSharedFile into the zultest helper file next to ReadFileText and declare it in testinstaller.h. It uses the chunked loop, because reading until ReadFile returns zero bytes picks up whatever is present rather than trusting a stale size. The call sites become one-line wrappers or call zultest::ReadSharedFile directly, each adding the include. The old declaration in the proc-test support header goes away so callers reach the shared one. Tests should still find the log lines they match, and a missing file should still yield an empty string.